Formatting is inconsistent across the sources. In this test file, namespace and class opening braces sit on their own lines, and a long function signature is wrapped even though it fits on one line. Bring the file into line with the project-wide formatting so that the style stays uniform and diffs stay about real changes.

This output-switching test file puts the brace after `namespace` and after `class OutputSwitchingTest : public QObject` on a separate line. The `inputs` helper's parameter list is split across two lines. Other files are getting the same treatment. Short one-line function bodies are being expanded, wrapped QTest rows and parameter lists are being joined onto one line, and class braces are being attached. So this is probably a change to the shared formatter settings, with every file reformatted to match. In this file that means attaching the namespace and class braces and joining the `inputs` signature onto one line. Function bodies keep their brace on its own line.

This should not change behaviour at all. `Step`, `inputs` with its default `active = 0`, and the test class stay exactly as they are apart from whitespace. I'll run the formatter rather than edit by hand so nothing drifts from the configuration. Then I'll check that the test suite still builds and passes unchanged. There is no new behaviour for a test to pin down.